Commands that take an input file each check and report unreadable files their own way, sometimes opening the file once to test it and again to read it. Every such command, including upgrading every unit, should refuse the same way: a "cannot read" message and the refused-file exit status.

Today upgradeMany first asks InputFile::readable, then lets UpgradeFile::read open the file again. If the contents are not Ok, it has gang.run show the refusal in the window, writes "name: reason" to standard error and returns ExitFileRefused. Checking and then reading is two separate opens, and the refusal handling is probably repeated wherever an upgrade file is taken. I want one helper in InputFile that reads and checks an upgrade file, reports it, and returns the exit code, with zero meaning go on. The window differs per caller, so I pass it in as a callback that gets the refused contents. That keeps gang.run here without InputFile knowing about the gang. The helper must keep the standard error line whatever standard output shows.

The same idea applies elsewhere. writeFlash should use a shared read-all helper in place of its own QFile. lighting should stop its test open and rely on LightingFile::load reporting CannotOpen, so it opens the file once. Tests should check that a missing file gives exit 2 and "cannot read" for a single-unit upgrade, an upgrade with --all, programs set and write-flash.